The referral authority client has no tests for several kinds of reply it can get. A 407, or any 3xx the client does not follow, should count as the authority's own answer, with the body's "error" code reaching the caller as a server outcome. A gzip body that does not decode should be a transport error. A 307 or 308 should repeat the POST with the same body. Under the placeholder key, or any other key of small order, a decision signed with a degenerate signature must never be accepted. Without tests, a regression in any of these would go unnoticed.

Today the fake referral authority answers every request it does not stall with one call, responder.write(body, "application/json", status). That sets the status, type and body but allows no other headers. So the reply table in this test file has no way to describe a redirect with a Location, or a body marked as gzip. Its cases stop at plain failed statuses, a JSON array under a 500, and a stall.

The concern is statuses that Qt's network layer probably treats specially. A 407 looks like a proxy asking for credentials. A 3xx looks like something to follow. In both cases the body may not arrive as an ordinary failed reply, and the authority's "error" code could be lost behind a generic failure. The refusal cases elsewhere say this outright ("Statuses whose body Qt would not hand over by itself"), so I want the exchange level to pin it as well. I will add a 407 carrying referral_code_not_registered, a 302 pointing at an ftp:// address that must not be followed (its mutual_referral_not_allowed body is the answer), and a pending reply labelled Content-Encoding gzip that cannot decode and so must be a transport error.

To express these, the fake's Reply gets a list of extra header pairs, and the existing builders fill it with an empty list. There is also a redirect(status, location, body) builder that adds a Location header. The handler writes the status line, Content-Type, the extra headers, an explicit Content-Length and then the body. I could have put a Location parameter on write(), but it could not also carry a Content-Encoding. Writing the parts one by one covers every header a case needs. The explicit Content-Length keeps the framing independent of anything the extra headers say.

There are two loop tests beside the table. One runs statuses 300 through 308 with no Location. Each must come back as Outcome::server("moved_away"), except 304. A 304 has no body by definition, so it is sent empty and the reader finds nothing to parse, which gives Outcome::jsonError(). I also check that exactly nine requests reached claims, so nothing was retried or followed. The other test sends a 307 and then a 308 back to the claims URL itself. It clears the recorded requests each round, queues the redirect and then a pending reply, and checks three things: the final reply's status is PENDING, two requests arrived, and the second has the same body as the first and the content type "application/json; charset=utf-8".

On the decision side, the default key setting is a placeholder, so I want a test that no decision with a degenerate signature is ever accepted under any of the small-order encodings. I loop over a table of fourteen such keys. I set each as referralAuthorityPublicKey in unpadded base64url and restart the service. Then I verify sixteen decisions that differ only in decisionId, so the signed text changes each time. Each must throw Outcome::cryptoError() and leave no result. I will not read or rework the hex entries beyond passing them through QByteArray::fromHex.

Other suites follow the same behaviour. The claim tests gain refusal cases for the 407 and the Location-less 302, mapped to the user-facing Korean texts. They also get a placeholder-key test that pushes twenty-five forged decisions through submit and refresh and expects none to be applied. The account-server transport tests cover unfollowed redirects that carry an "error" body, every 3xx without Location, and method handling for redirected POSTs. The production client probably needs changes to make all of these pass, and that still needs a look.